The remove and reset actions on the monitored files page each repeat the same steps: read the selected file name, do nothing if there is no selection, apply the operation, log success or failure with the file name, and refresh the list. Make both actions share that flow, so that a fix or a new action only needs one place changed. The log text users see must stay the same.

Right now RemoveSelectedFile and ResetSelectedFile are near copies. Each reads the selection with list_->SelectedField(0) and returns early when nothing is selected. Each then calls a member of service_.special_files(), logs one of two messages with the name in the middle, and calls Refresh. They differ only in the member called and in the message text. Reset's failure message has nothing after the name, so any shared form has to allow an empty suffix. I'll add one private helper that takes a pointer to a SpecialFiles member of type bool(std::string_view), plus a prefix and suffix for the success line and for the failure line. A pointer to member fits better than a lambda or std::function here because both operations already share that signature, though I still need to confirm that Remove and Reset really take std::string_view. The header needs a forward declaration of SpecialFiles and the string_view include.

Behaviour must not change. With no selection there is no log line and no refresh. With a selection, the result picks which line is logged, and Refresh always runs afterward. Tests should pin the exact log text for all four outcomes, check that an empty selection does nothing, and check that the list refreshes after both success and failure.